The port and object code still reaches straight into a cell's raw payload words (w1, w2, w3) to read a context, retarget an object's self, read a key's canonical symbol, read or write a port's flag bits, find the collector's spare word, and reset a block index. That couples this file to the cell layout. Every such access should go through the named accessors the cell header defines, so the layout can be documented and changed in one place. Behaviour has to stay exactly as it is, including the split between port flags and collector bits.

Today this file touches cell words directly in several places. fix_self writes self->w1 to point an object or port's self-field at the copied context. lay_fields looks up fields by CTX_KEY(from, i)->w3, which is the key's canonical symbol. gc_flags_of tests port->w1 and indexes CTX_VALUE(port->w1, ...), then hands back &f->w2 as the collector's private word. port_flags and set_port_flags read and write f->w1 as the flag bits, and a comment notes that w2 belongs to the collector. add_open_port zeroes w2 of the appended block entry. remove_open_port and close_all_ports compare ports by w1. All of these assume a layout that the header spells out only in comments.

The need is not a bug. It is the spread of layout knowledge. The header now carries a set of inline accessors for each meaning: VAL_CTX and set_val_ctx for an object or port's context, VAL_KEY_CANON for a key cell, VAL_BITS and set_integer_bits for an integer's bits, integer_spare_word for the w2 slot a port's flag cell lends to the collector, and set_val_index for a series position. Each use here maps one-to-one onto one of these, so I will swap each raw access for the named one. The behaviour stays the same because each accessor is a single read or write of the same word.

I could add local helpers in this file, or simply put comments at each site. Either way the layout would still be known in two places. The point is that only the header should know that w1 holds the context or w2 the spare word. Routing the port code through it is also what the event and view code is doing alongside, for example ev_type and same_lists.

There are a few details to respect. set_port_flags must keep calling set_integer(f, 0) first when the cell isn't an integer. Then set_integer_bits has to write only w1, leaving the collector's word alone; the header's comment says exactly that. gc_flags_of must keep its null check on the context: VAL_CTX(port) replaces port->w1 in the !… test, so a port with a zero context still yields nullptr before CTX_LEN is reached. In add_open_port, set_val_index on the tail cell gives the copied port value index zero, as before. For a port, that slot is w2, the same word. The port comparisons in remove_open_port and close_all_ports now read VAL_CTX on both sides, which is still a comparison of w1.

Elsewhere, other files that poke at w1/w2/w3 for objects, ports, keys or integers should probably get the same treatment. The event and view code is already moving, and the remaining raw accesses in the project still need a look. The header must be included here, which it probably already is, since VAL_CTX was in use.

A test should pin down the unchanged behaviour. Copying an object or port should leave the copy's self pointing at the copy and the original's at the original. Setting port flags must not disturb the collector's bits that gc_flags_of returns, and the reverse must hold too. Opening and then closing ports should add and drop exactly the matching entries from the open-port list. close_all_ports should empty the list even when a close action fails. lay_fields should still copy fields by canonical name, skipping none values.